The translator program only builds against the POSIX services, so it cannot run on any other system the project supports. It should use whatever this system provides, with stopping by Ctrl-C, a closed terminal or console, or a kill working as before. When the panel's port cannot be opened after start-up, the user should be told.

Today main includes the POSIX headers and builds PosixSerialPort, PosixSerialDevices, PollPortWaiter, StdConsole, PosixProcess, SystemClock and DiskFiles by name. That ties the translator to POSIX even though Translator only needs the service interfaces. The simulator and the panel programs are moving to a platform::native namespace with neutral names like SerialPort, PortWaiter, Console, Process, Clock and Files, plus StopSignals. So I include platform/native.h and switch the using-directive. I don't scatter #ifdefs through main, because each program would then repeat the platform choice that the native header makes once.

The comment about signals being held from the start is POSIX-specific, so I reword it around what it means for the user: a stop ends the run like "quit", and published port links are removed. After startUp I check panel.isOpen() and print panelPortMissing, which still needs to be defined beside the translator's other messages. Otherwise a missing panel probably goes unnoticed. Tests should pin the serial contract for each platform's port. The typed SerialContract suite is being set up for that.